The tool can list, extract, delete and rename archive entries, but it cannot tell what changed between two archives, or between an archive and a folder, and it cannot carry those changes over to another copy. I want a `diff` command that compares two of them entry by entry, and a `patch` command that applies what `diff` wrote. Both should report usage mistakes and print their own help the same way the existing commands do.

The command-line tests are table-driven. Each UsageCase gives a label, an argument list and the word the usage error must name. Each HelpCase gives a label, the arguments and the exact first "Usage:" line the command's help must print. Today the tables only cover list through rename. `diff` and `patch` are being added to the command table, which grows from seven entries to nine, and each gets its own help text. So the natural step is to add rows to the same two suites rather than write separate tests, and both new commands then go through the same parser checks as the old ones.

For usage errors, I want three cases. `diff` with only OLD must fail and name `diff`, since the command needs two operands. `-p` as the last argument, with no NAME after it, must name `-p`, which shows that a value-taking short alias is handled. `--force` belongs to `patch`, so giving it to `diff` must be rejected and name `--force`. For help, `diff -h` and `patch --help` should each print the exact usage line, and that line has to match the one in the general command list; this checks both the short and long help spellings. Diff's actual behaviour (the 0/1/2 exit statuses, the JSON output, text diffs and writing a patch archive) probably needs its own tests elsewhere, and that still needs a look.